When the PC pauses (sleep, a scheduler stall, a virtual machine hiccup), the reply watchdog fires late and the awaited reply is counted as missed. The reply may only have been held back by a pseudo-terminal or a USB adapter's driver. Such stalls should not cost a retry or a timeout. Separately, the learnt reply-wait floor should not add the logger's turn a second time.

Today `Arm` clamps the wait and passes it to the watchdog, but `Exchange` keeps only `armedAt_`, not the length. So `WatchdogFired` cannot tell an on-time tick from one that comes long after it was due. Once a reply's bytes have not begun, it returns `Tick::Missed`. I'll store the clamped length in `armedForMs_`. When the tick comes at least twice that length after `armedAt_`, I treat it as a pause, re-arm for the same length from now, and return `Tick::None`. A `pauseWaited_` flag limits this to one extra wait per request, and `Transmit` clears it. A host that stalls again and again must still give up in the end. I prefer this to simply lengthening every wait, which would slow real miss detection. A test should pin down three things: a tick two waits late re-arms once, a second late tick is missed, and an on-time tick is missed as before.

In `Judge` the floor currently adds `FloorMs`'s fixed 5 ms turn. But the learnt round trips already include the logger's turn, so counting it again double-counts it. I'll give `FloorMs` a `turnMs` parameter that defaults to 5, so other callers are unchanged. `Judge` will pass `ReplyWait::kSlackMs` instead.